The GUI tests can check which windows are on screen, their geometry, clicks, a title-bar close and screenshots, but they cannot check how a desktop identifies the app's window. They cannot confirm that the window's WM_CLASS matches the app id, which the launcher entry's StartupWMClass relies on. They also cannot confirm that the window carries the shipped icon. A test should be able to read both properties from the X server, so that a window that a panel groups wrongly, or that shows without its icon, gets caught.

The X helpers in this file each open a Display with XOpenDisplay, do one thing against a window id passed as a decimal string, and close the display again. send_close_button is one example. Nothing here reads a window's class hint or its _NET_WM_ICON property yet, so the process test cannot assert on grouping or icons. I'll add two small functions in the same style, and declare them in the header along with plain structs for their results.

For the class, XGetClassHint needs Xutil.h. Either field can be null, so I treat null as an empty string and XFree both. The function returns nullopt when there is no display or no hint, which lets the test tell "no class" apart from an empty one. For the icon I use XGetWindowProperty with XA_CARDINAL and a large length, 1 << 22 longs. The detail that matters is that format 32 comes back as an array of unsigned long, not 32-bit values. The loop walks width, height, then width*height pixels, and truncates each pixel to uint32_t as 0xAARRGGBB. The walk stops on a zero-size entry, or when the pixels claimed would run past the number of items, so malformed data ends the loop instead of reading past the buffer. The data is freed only if it was returned.

On the test side, the shipped PNG gets loaded through gdk-pixbuf, given an alpha channel, and repacked into the same ARGB layout. The window's class must match kBundleId for both instance and name. Among the window's icons there should be a panel-sized image as well as a full-size one, and the full-size one must match the shipped picture pixel for pixel within a small tolerance per channel, since scaling or premultiplication can shift values by a step or two.